The two-machine sync tests that delete a day (or a notita) on one side now stop testing what they mean. When the thing under test is the only entry in the calendar, deleting it leaves the calendar empty, and an emptied calendar is treated as suspicious and asked about instead of being synced. These deletion cases should still run as ordinary syncs: both machines agree, the server and the phone see the result, and a further sync finds nothing to do. The event-count and phone-listing checks should stay exact.

Both parameterised tests start from one entry. One test writes a single day, `kDay` with "Dentista", on machine a. The other adds a single notita. Each then syncs both machines and plays out edits and deletions. Afterwards they compare `server.eventFiles(user)` directly with the expected count. The day test takes the phone's `list` output as one string and checks `listed.section(u'\t', 0, 1)` against `kUid` plus the expected note. That only works while the listing has exactly one line. In the rows where the day or notita ends up deleted, the server's calendar goes to zero entries. The sync planner's emptied-calendar check treats that as a calendar that may have been wiped, and it asks rather than syncs. So those rows hit the guard instead of the deletion path.

I would rather not weaken the guard or have the tests answer its question. The guard is the behaviour we want for real users. Answering it would mean the tests exercise a different path from the plain delete-and-propagate one they are meant to cover. The simplest fix is to make the calendar never empty. Machine a writes a second day, `kKept` (1 January 2026, "Año nuevo"), before `setUpAndSync`, so it reaches both machines and the server and stays untouched throughout. The deletion of the day under test then removes one of two entries, which is an ordinary sync.

The assertions have to follow. The server holds one extra event file, so I compare `eventFiles(user) - 1` with the expected count. I do this in both tests, since `eventFiles` probably counts notitas alongside days. The phone's `list` output now has two lines in an order I should not rely on. I split it on newlines, skip empty parts, and use `std::find_if` to locate the line starting with `kUid` plus a tab. I then check that its second field equals the expected note. That needs `<algorithm>`. The notita test reads the phone's `notes` output, which probably lists only journals, so the kept day likely does not disturb it. That still needs a look.

What the tests must still pin down is unchanged. Each machine's note for `kDay`, or its notitas, must match the expected value. The server must hold exactly the expected number of entries besides the kept day. The phone must show the right text when the day survives. A further sync must report zero activity on every counter.